The update check's outcome table has an "other key" row that only exercises signature rejection, which the "tampered" row already covers. The feed helper carries an optional signer just for that row. Drop the row and simplify the helper so the test stays lean.

Today `feed` takes an optional `KeyPair*` and publishes with it, or with `m_key` when it is null. The only caller that passes a key is the "other key" row, which signs with `m_otherKey` and expects `F::badSignature` at step 2 with an empty reason. The "tampered" row already expects `badSignature` at step 2, and it also checks for the "signature" text. So the extra row adds little beyond the key variant. I'm trimming this suite the same way other tests are being tidied up, with shared file helpers replacing local copies.

Once the row is gone, the optional parameter serves nothing. I'll make `feed` take only the document and always publish with `m_key`. That keeps the lambda capture simple and still goes through `publish(document, m_key)`, so rows that need a different signer can still call `publish` directly, as "tampered" does. I still need to check whether `m_otherKey` is used anywhere else in the test. If not, its member and setup should probably go too, so it doesn't linger unused. The remaining rows should produce the same outcomes as before.